When a text chat or an audio/video invitation arrives while the screen saver is running, Pounce does not wake the machine. This happens even when the user has turned on the matching "interrupt screensaver" setting. The invitation goes unnoticed until someone touches the keyboard. The setting should stop the screen saver. Separately, the preference pane has no shared name to announce hot-key setting changes under.

Today Pounce's header exposes defaults helpers and the AV-controller tracking, but nothing that acts on the kInterruptScreensaverOnTextRequest and kInterruptScreensaverOnAVRequest settings. I'm adding one class-level entry point that takes a bool: YES for a text chat, NO for audio/video. It returns early unless the matching setting is on. I'm not adding two separate methods because the only difference between the cases is which key to check. Before touching the saver, it walks the process list looking for ScreenSaverEngine. It then asks the shared ScreenSaverController whether the saver is running and not running in the background, and only then calls screenSaverStopNow. It should also be callable as "stopScreenSaver:" through the runtime class. Beside it, I'm declaring the notification name the preference pane posts when hot-key settings change, so both sides share one constant.

The test host needs a ScreenSaverController class backed by its ScreenSaver and Processes state. Tests should pin down four things. The setting being off leaves the saver running. No ScreenSaverEngine process means no stop. A background-only saver is left alone. The text and AV flags each gate only their own case.